The message-box prompts in the download actions (copying an address, sending to Thunder) each build their GBK text with a hand-rolled "static reference to a leaked new" pattern. The reason for it lives only in a comment, and the pattern is easy to get wrong when copied. Every GBK constant that must outlive shutdown should be created in one uniform, self-explaining way.

Today CopyAddress and SendToThunder each hold a function-local static reference bound to a heap-allocated Text built from Gbk(...). The one comment explaining it says workers may still use these constants while the process ends, so they must never be destroyed. The idea is sound, but it is spelled out by hand at each site. The failure message in SendToThunder has no comment at all, and a later copy could drop the `new` or the `static` and bring back an exit-time destruction hazard. I want a single helper, GbkConstant, that takes the literal and returns a const Text& that is never destroyed. Then each call site binds a plain local reference and the intent is carried by the name. It probably belongs next to Gbk in the text headers, and its own implementation must keep each constant alive for the life of the process.

The behaviour has to stay the same. The question and failure texts are unchanged, and the kBoxYes check, the early return on an empty 编辑框2, and the IsWebAddress gate all stay as they are. One point to settle is that the helper must not hand back a reference to a temporary, and repeated calls should give the same stable storage rather than allocating every time. I still need to look at the helper's threading, since workers may call it concurrently. A test should check that GbkConstant returns identical bytes to Gbk for these literals, and that the reference is stable across calls.